When an outbox message fails to send because the OAuth access token cannot be obtained, the failure text saved for that row is not the token service's own message. It gets wrapped again as a fresh auth error and rendered a second time, so the user sees a reworded or doubly prefixed reason. The row should carry the token service's message unchanged. Password-store and configuration failures should still read as they do now.

Right now `account_secret` returns a `Result<std::string>`, so every failure path has to be an `AppError`. On the OAuth branch, a failed `get_access_token` is turned into `AppError::auth(token.error().message)`. Then `deliver` passes whatever error comes back through `app_error_display`. The token service has already converted and logged its payload message. Wrapping it in a new auth error and displaying that probably adds the auth framing a second time, so the row text no longer matches what the token service reported. I can't pass the message through unchanged while the function's error type is `AppError`, because any wrapping I choose would be rendered again.

So I'm changing `account_secret` to produce either the secret or the final failure text, as `tl::expected<std::string, std::string>`. Each branch decides its own text. The token failure keeps its message verbatim. The "OAuth не настроен" and "хранилище секретов недоступно" cases, and a failed `read_secret`, go through `app_error_display` inside the function. That keeps their text exactly as `deliver` produces it today. `deliver` then just uses `secret.error()` directly. Other callers of `account_secret` in the file, if there are any, still need a look.

Tests should pin down three things. A failed OAuth token leaves the row text identical to the token error's message. A failing credential read yields `app_error_display` of that `AppError`. Missing oauth or secrets services yield the displayed auth error.